When a grid's columns are written with a form and read back, a column's footer settings are lost. A column carries a single footer and a collection of footers, and none of their settings survive the round trip. That covers value type, display format, alignment, color, tooltips, font, static text, field name, word wrap and end ellipsis. Forms that sum a column or show a "Total" label lose this on reload. Footer settings should come back exactly as given, and writing again should give the same bytes. A footer left with only the values it would report anyway should write nothing.

Right now TColumnEh::DefineProperties writes the column's own settings: alignment, read-only, the font once assigned, checkboxes, edit mask, edit buttons and the title settings. Nothing it defines touches FFooter or FFooters, so a column's footers are simply dropped when the form is written. A footer held in a collection also defines nothing beyond what TCollectionItem gives it. So reading the collection back would yield the right count of empty items at best.

The column's font is already written part by part: Font.Name, Font.Height, Font.Color, Font.Style and Font.Charset, each stored only when cvFont is assigned. Reading any one part therefore marks the font given again. Footers need the same treatment for their own font, under a different prefix and guarded by FFontAssigned. Rather than copy that block, I'll lift it into a free function that takes a prefix, a TFont and the stored flag. The column then calls it with "Font.", and a footer calls it with its prefix plus "Font.". The Style range check (0..15) and Charset check (0..255) stay as they are. The name part I'll define directly through DefineProperty with ReadString/WriteString, since the prefix is a runtime string.

A footer has to be written in two places. The column's single footer goes under a "Footer." prefix on the column itself. Each item in the Footers collection writes its properties with no prefix, from its own DefineProperties override, after calling TCollectionItem::DefineProperties. So I'll put the whole body in one method that takes a prefix. The column calls it for FFooter, and the item's DefineProperties calls it with "". Footers itself becomes a collection property stored when the count is above zero, placed before EditButtons.

What each footer property stores needs care, because "assigned" and "differs from the default" aren't the same. Alignment and color are only worth writing when assigned and different from what the footer would report anyway. That default is the field's alignment, falling back to taLeftJustify, and the grid's FooterColor, falling back to clWindow. Computing them means looking up the column's field and the grid. That lookup is only needed, and only sensible, when writing. When reading, the stored flag doesn't matter, and the field may not be bound yet. So I'll compute these two flags only when the filer is a TWriter and leave them false otherwise. ToolTips stores only when assigned and true. DisplayFormat, FieldName and Value store when non-empty, EndEllipsis and WordWrap when true, and ValueType when not fvtNon. FieldName is a wide string, so it goes through WideToUTF8/UTF8ToWide.

Read values get range checks like the font parts have. Alignment must lie between taLeftJustify and taCenter, and ValueType between fvtNon and fvtStaticText. Anything outside raises EReadError with "Invalid property value". Setters are used on read rather than raw fields, so the assigned flags get set as they would from code.

The test should set a single footer with sum type, display format, centered alignment, aqua color, tooltips and a bold font. It should add two collection footers, one static text with Cyrillic text, word wrap and end ellipsis, and one field value naming "id". After a write, clear and read back, every value should return. The bold footer's font should be marked assigned, the second item's should not, and the second column's single footer should stay fvtNon. Writing again must give identical bytes. Finally, a footer given the grid's footer color, the field's alignment and tooltips false must write exactly what an untouched grid writes.